Include paths across the stylesheet editor, its syntax memo tests and the platform code are short and depend on the including file's location ("syntaxmemo/…", "highlighting/…", "platform/TextFile.h"). That makes it unclear which component a header comes from. Every include should name the full component path from one common root.

This test file, which drives TSyntaxMemo on Qt's offscreen platform, pulls in MemoKeyMap, SchemeLexer, TSyntaxMemo, Scheme and TextFile through short paths like "syntaxmemo/…", "highlighting/…" and "platform/TextFile.h". Those resolve only if several include directories are on the search path. The same headers are being reached by full paths elsewhere: "stylesheet-editor/syntaxmemo/…", "stylesheet-editor/highlighting/…" and "platform/core/TextFile.h". TextFile is also moving under platform/core. If I leave this file on the old paths, it probably stops finding TextFile after the move. It would also keep depending on the extra search directories I want to drop.

I could keep the short forms and add more include directories. But that brings back the ambiguity, so I'll spell out the full paths here. The sibling test support header and the source files get the same treatment. The build's include directories still need a look so that the common root is on the path. The test itself doesn't need to change. The real check is that it compiles and that its offscreen run behaves as before.